When the user comes back to the ASN list and it is read again, the rows on screen vanish behind a loading state. If the server can't be reached, the user is left with a failure screen in place of the list they had. Quiet rereads after the offline queue settles also fail without saying anything. On return, a list already shown should stay while it is read again. If that read fails, the list should stay and the failure should be told. A failed quiet reread should be told too.

Today `AsnCubit::load` clears the keyword and status and calls `reloadList`. That always publishes `AsnLoading` and, on error, `AsnFailureState`, so a list on screen is lost even when all that happened is that the server was unreachable. `rereadList` computes the message key on failure but throws it away. It republishes only when a further page was loading, so the user never learns the list is stale. I'll give `load` and `reloadList` an optional `keepShown` flag, defaulting to false so that `filterByStatus` and other callers keep their behaviour. A separate method would have duplicated the ticket and guard handling.

`keepShown` only counts when the current state is an `AsnListReady`. On failure, the shown state is re-read, because it may have changed while waiting. If it is still a ready list, I restore `page_`, the keyword and the status from what that list was read with, since `load` already cleared them. Then I republish it with `loadingMore` off and the key as its message. `rereadList` should always publish with the message. `WaveCubit` needs the same behaviour. The caller on return still needs a look to pass the flag. Tests should pin that a failed read with a shown list keeps its rows, page and filter and raises the message, and that without a list it still ends in failure.